When the recording directory cannot be used, CRecorder::Open refuses it, but the error text it gives is not reliable. This is worst when the path names an existing plain file, where the reason shown comes from a stale errno. The refusal should report a true reason in every case: an uncreatable path, a plain file, or a path that runs through a plain file.

Today Open calls the local MakeDirs helper. It walks strDir one '/' at a time, calls mkdir on each prefix and ignores EEXIST. It then uses stat to confirm that the result is a directory, and the caller appends std::strerror(errno). If strDir is an existing plain file, mkdir fails with EEXIST, which is ignored. The stat call then succeeds but S_ISDIR is false, so errno still holds whatever mkdir left behind and the message gives a misleading reason. The hand-rolled walk also ties the code to sys/stat.h and POSIX modes.

I plan to use std::filesystem::create_directories with a std::error_code, so every failure carries its own error. If that succeeds but is_directory says the path is not a directory, I set std::errc::not_a_directory myself. I build the message from ec.message() and keep the "cannot create the directory" wording. I can then drop MakeDirs and sys/stat.h, but cerrno and cstring may still be needed elsewhere in the file, which I need to check. The UnwritableDirectoryIsRefused test should cover three paths: /proc/no-such-place/rec, a plain file in a temp dir, and a path through that file. For each, SetRecordDir must fail and the error must contain "cannot create the directory".